The calculator classes (the button, the keypad panels, the dialog and the component object) and the label and speed-button widgets they build on lack Qt meta-object support. As a result, qobject_cast, runtime class names, meta-object introspection and declaring signals or slots do not work on them. They should behave as proper QObject-derived types in the Qt object system.

Right now TCalcButton, TCalculatorPanel, TLocCalculator, TKitCalculatorForm and TKitCalculator all derive from QObject-based classes, either directly or through QFrame, QDialog or TKitSpeedButton. None of them declares Q_OBJECT, so each inherits its nearest base's metaObject(). A panel reports itself as a QFrame, qobject_cast to these types fails, and no signals or slots can be added. The fix is to put Q_OBJECT at the top of each class body. TCalculatorPanel also inherits TCalculatorCore, and that base has to stay second so moc treats QFrame as the QObject base. Probably TCalculatorCore is not QObject-derived, but I want to confirm that.

The base classes need the same treatment, so TKitCustomLabel, TKitLabel and TKitSpeedButton get Q_OBJECT as well. Otherwise TCalcButton's metaObject chain would skip TKitSpeedButton. The build must run moc on these headers, and I still need to look at how the project wires that up, whether through AUTOMOC or explicit listing. Without that step, linking will fail on missing vtable or staticMetaObject symbols. A test should check metaObject()->className() for each class and check that qobject_cast from a QObject pointer succeeds.